Today the program only reads sample lines from the instrument and sends its own timed queries. There is no way to see what actually goes over the serial line, or to type a command to the device by hand. Users debugging a setup are left guessing why an instrument does not answer. They also cannot tell whether sending has stalled. I want a "Gerät" menu with a "Monitor…" entry that opens a window. The window should log traffic, let the user send commands with a chosen line end, and reflect when sending starts, stops or hangs.

Right now the main window builds its menu with Datei and Info only. In the port setup, the instrument feature is constructed with just the serial component and the query timer. The query timer's tick updates the notice panel with missing answers. Received bytes go straight into the intake, which hands complete lines to ProcessSampleLine. Nothing records those lines, or what is sent, anywhere a user could look. Nothing watches for bytes that sit waiting to go out either.

I'll add a monitor log that lives in the window features next to the query timer. It gets attached to the intake and also handed to the instrument feature, so both directions end up in one log. A second timer, SendWatchTimer, also goes to the instrument. Its tick calls SendWatchTick, and when that reports a change I call a new SendingChanged. That method refreshes the notice panel and, if it exists, the monitor window. Start and Stop should call SendingChanged as well, because opening or closing the port changes the sending state.

The window itself is created lazily by the menu handler and kept as a unique_ptr in the features. Later clicks only show it and bring it to the front. That keeps startup cheap and avoids a hidden window that has to track state all the time. The log stays closed until the window shows. A Monitor() accessor that returns a possibly null pointer lets tests reach the window through the form, like the other feature accessors.

Member order matters. The log and the timers are declared before the instrument, and the monitor after it, so the window is destroyed first. Its destructor clears the log's OnChanged and closes the log. Tests should check three things. The menu item opens exactly one window, reused across clicks. Monitor() is null before the first click. A stalled send makes SendWatchTick report a change, and that reaches the notice panel and the open monitor.